Lines that a NUL cuts short need checking when they run across many read blocks or their CR LF straddles a block boundary. Such lines should load as just their bytes before the NUL, ended by one LF. The line offsets that inspection reports should still be true file offsets.

The reader keeps a line whole until its LF, however many blocks it spans. For a line cut at a NUL, everything after the NUL is probably carried along until the LF turns up, so a long run of NULs costs memory. Also, ZLineNotes::BlockAt maps block positions straight onto file offsets, which holds only while no bytes are dropped. I'll drop each cut line's tail as blocks arrive, in DropAfterCut. It keeps a CR just before the LF or the current end, so a CR LF split across two blocks is still recognised. It adds the dropped count to a skipped total, and BlockAt gets cutAt and skipped so FileOffset shifts positions past the cut. Truncating only once the LF is found would be simpler, but it still buffers the whole tail.

The edge cases matter. One is a NUL run with no LF before the end of the file. Another is a NUL run ending in a lone CR at the end. A third is "\r\r\n" after the NUL, where only the last CR counts and "x…y\r\r\nz" must give "x\nz\n". The last is a NUL near a block's start with the CR LF at the boundary. The reader tests should pin down the normalized text for each. The inspect tests should pin down that the start, end and NUL offsets, and the next line's start, match the file.